Drawing many small things on a canvas (one-pixel lines, filled cells, short labels, text measurements) is far slower than it should be. Every call repeats setup work: it resets the whole painter state and clip, measures the font again, and has Qt shape even plain Latin text. Grids and reports that issue thousands of such calls become sluggish. The wanted outcome is that these common operations run much faster while the output stays the same. Text widths must still equal Qt's own measure, kerning and bold included. Text drawn in a rectangle must still be clipped on every side. Plain Latin text must look pixel for pixel as Qt draws it.

Today `Begin` resets the transform, composition mode, opacity, background mode and brush origin on every call, and always calls `setClipRect` with `VisibleRect()`. A one-pixel `LineTo` builds a point list just to reach `StrokePolyline`. `FillRect` builds a brush with `QtBrush()` even for a solid colour. `TextWidth` and `TextHeight` build a fresh `QFontMetrics` every time. `DrawText` builds one as well, sets the clip rect whenever a clip is given, always installs a transform and a font, and calls `drawText`, so Qt shapes the string from scratch. For small operations this fixed cost is most of the work.

My plan is to track painter state, not to reset it blindly. I keep a flag that says whether the painter is at its default, and set it false wherever I change something: a turned text transform, the raster-op composition modes that `PreparePen` picks for `pmNot`, `pmXor` and `pmNotXor`, and `Painter()`, which hands the painter to callers who may change anything. I also remember the last clip rectangle, so `setClipRect` runs only when it differs. A full reset also forgets the remembered clip, to be safe. Small wins go alongside this. A solid horizontal or vertical line becomes a single `fillRect`. `LineTo` calls `ThinLine` directly for width ≤1. A solid brush fills by `QColor`. `VisibleRect` skips the ceil division when the ratio is 1. `MinorOffset` avoids 128-bit math when k, DMinor and DMajor are all below 2^30.

For text I cache the font metrics (ascent, height, max width), keyed by font and DPI. For simple strings I skip shaping and lay out glyphs myself with a `QRawFont`. The catch is to match Qt exactly, so I bail out to the normal `drawText` path whenever my layout could differ. That covers control characters, the C1 range, soft hyphen, anything from U+0300 up (combining marks, CJK), and glyph index 0, because Qt would take such a character from a fallback font. It also covers fonts with letter or word spacing, capitalization, or underline, overline or strike-out. Kerning follows `font.kerning()` through `KernedAdvances`. I cache the last string's glyphs, positions, width and ink box, because measuring and then drawing the same label is the usual pattern.

Clipping in `DrawText` is the costly part. I set the painter clip only when the glyphs' ink box, placed at the baseline, reaches outside the visible rect, or when the text is turned or not simple. The ink box is the union of the glyph bounding rects, which should hold each glyph's bitmap. Unturned text is drawn at its own position, not through a transform, so the painter stays clean. Turned text still gets the transform and marks the painter dirty. The box bound for the visibility test uses the exact width for simple text, and the old length × max width bound otherwise.

I considered caching the `QFontMetrics` object alone. But horizontalAdvance would still shape every call, and clip and state churn would remain, so that is not enough.

Tests should pin down that `TextWidth` equals `QFontMetrics::horizontalAdvance` for kerned Latin, umlauts, digits, a combining sequence, CJK, a tab and the empty string, in both regular and bold. `TextRect` ink must stay inside rects that cut the text on each side. `TextOut` of Latin strings must give an image identical to a plain `QPainter::drawText` at the same baseline.